When a removal's check moves an item aside and back, its status-change time, and on some mounts its node, changes. The item record still carries the identity it was read with, so a later run may not recognise the file that stayed. The record should keep the identity the check found, and reading or updating it while other threads work on the item must stay consistent.

In this class, identity() and setIdentity() read and write identity_ directly, with no guard. Until now that was probably fine, because the value was set once when the library read the file. That is changing: ScanImagesManager::removeImages is about to call item->setIdentity(identity) after RemoveOperation::isApartFromKept decides the item keeps a copy. That write can come from the removal's worker while other code reads identity(). ItemIdentity is a struct, so I can't store it atomically the way isSelect_ is. I'll take errorMutex_, which this class already has, in both accessors. It must be mutable for the const getter, which I should confirm. The FileInfo counterpart gets the same locking plus a separately held checked identity.

I'll also extend the comment so a reader knows why a setter exists after loading. Tests should pin down two things. After a check that moves an item aside and back, the stored identity matches what the check returned. Concurrent calls to set and get never produce a torn value.